Source formatting across the queue module and its tests is inconsistent. Function bodies open their brace on a new line while classes, structs and loops open on the same line. Some small helpers are crammed onto one line, a few lines run far wider than the rest, and include blocks are ordered differently from file to file. This makes review diffs noisy and leaves contributors unsure which style to follow. Bring these files to one consistent layout without changing behaviour. Every existing test must keep passing, and every message text the tests check must stay exactly as it is.

Function definitions in the queue tests are written with the opening brace on its own line. That covers every TEST_F, TEST_P and TEST body, plus helpers like numbered and arrow. Yet the same file opens structs, class bodies and for loops with the brace on the same line. Tiny helpers such as split and the PrintTo overloads for TableCase, ArrowCase and MoveCase sit on a single line. A couple of QStringLiteral expectations in the QueueTableError test run much wider than the surrounding code. The DrawingQueue implementation and the other test files show the same mix, and their include blocks put the module's own header in different places with third-party headers scattered around.

The underlying problem is that no single layout is applied mechanically, so each file drifts on its own. I want one rule set that settles brace placement, short-function handling, line width and include grouping, and then apply it everywhere in one pass so later diffs only carry real edits.

For braces I am going with attached braces everywhere, not Allman. The code already leans that way: classes, structs, loops and lambdas all open on the same line, and only function definitions differ. Making functions match is the smaller and more uniform move. For short functions, I expand one-line bodies like split and PrintTo onto their own lines rather than allowing inline bodies, because mixing the two forms is exactly what makes the current files uneven. Empty bodies, such as the DrawingQueue constructor's {}, can stay on one line since there is nothing to expand. For includes, each source file's own header goes first, followed by a blank line and then the rest. That is why DrawingQueue.h moves below QueueChecks.h and FileWalk.h in their tests, and QueuePrinters.h joins the project headers instead of floating among the Qt ones.

The main edge case is string content. The long error texts, like "Error 9 (Subscript out of range) in procedure mnuQueueUpperCase_Click of Form frmMain", have to wrap by moving the whole literal to the next line, never by splitting it. The tests compare these texts exactly, so they must stay byte-for-byte identical. The same applies to the "Duplicate Items Removed" expectation and the long DuplicateCase input strings: the arguments wrap, the literals do not change. I also need to make sure no token inside a test body changes. That includes the clamp in arrow, the loop bounds in SortingHasNoTableLimit, and the selected rows {0, 2, 3, 5}.

Beyond this test file, the same treatment goes to the DrawingQueue implementation, the queue checks tests and the file-walk tests. Any other sources in the module probably need the same pass too, and I still need to look through them so none are left in the old style. Doing only some of them would reintroduce the inconsistency I am trying to remove.

No new test is needed, because behaviour does not change. The existing suite is the check: every TEST, TEST_F and parameterized case should pass unchanged, including the exact-text expectations. I should also confirm the layout is stable, meaning that applying the same rules a second time leaves the files untouched.